The main-window tests check only a few things: that start-up shows just the main window, mouse clicks on thumbnails, hiding versus closing, the detail toggle, and Exit. Much of what users depend on is untested. That includes keyboard use (Space, Enter, Return, Tab, Escape, Ctrl+O and Ctrl+Q from any window), where views first open, caption alignment, the about window, and packet counts above the int range. It also includes whether Exit really ends the program at once in the middle of a load or a capture, and whether anything is saved between runs. These behaviours should be pinned down so they cannot regress unnoticed.

The test today shows the main window, then checks a few things. At start-up only that window is visible, nothing is checked, and the preference, screenshot and logging items are hidden and disabled. A data-driven case clicks each thumbnail twice. Two separate cases cover hiding versus closing vis3 and restoring a minimised encodings window. The detail toggle is driven by mouse. Exit and the close box are counted through `setProgramEnding`. Everything goes through the mouse, and the ending is a counter, so nothing proves the process really stops.

That counter is the main gap. Inside one test process, Exit cannot be allowed to end anything, so the hook swallows it. To show that Exit ends the program at once, even while a load or capture is running, I have to run the program for real. I'll replace `QTEST_MAIN` with my own `main` that, given `--child <work>`, runs a small script instead of the tests, and re-launch the test binary with `QProcess`. The child prints "exit chosen" just before triggering Exit and returns 3 if control ever comes back, so the parent can compare exit code and output as one string. A crash or a hang past the 60-second wait reads as -1. For "load" I need Exit chosen while the load is still running. A 30001-frame file triggers the buffer-exceeded message partway through, so a dialog stub that chooses Exit from `messageBox` gives me that moment. For "capture" I start on "lo", send a UDP packet, and wait for the count to rise. That part needs capture permission, so it sits behind `SKIP_UNLESS_CAPTURE_PERMITTED` after the load check.

The same child mechanism answers persistence. I point HOME at a temporary directory and unset the XDG variables so the children cannot fall back to the real user's config. Then one child changes the TCP colour and toggle, and a second child only reports. The second must see the defaults: toggle up, colour 00ff00. The first prints 030201 for rgb(1,2,3), which is probably the stored byte order. Afterwards the temporary home must be empty, hidden entries included.

The rest can stay in-process. Views are first placed beside the main window and cascaded, so each opens clear of it, down and to the right of the previous one. I'll shrink each view to its minimum size so all seven fit on the test's small screen. Thumbnails also respond to Space, Enter and Return. Tab walks picVis 1 to 6, and the focused one has a frame in the palette's highlight colour. The two captions with a leading blank are drawn starting in the same column as the rest. The about picture is not a flat fill, and OK and Escape both hide the window. The position bar is an int, so I'll set `store_detail::packetCount` just below INT_MAX and at INT_MAX itself, then store one frame each time. The counter label should keep counting past the limit, and the bar should be disabled only once the count exceeds INT_MAX, then `resetBuffer` cleans up. The boundary is exactly `count <= INT_MAX`.

I'll fold the minimise case into the vis3 hide/close test. The data-driven thumbnail rows become one loop that also does the key presses. The exit test gains Ctrl+O, which must open the "Open nivora dataset" file dialog, and Ctrl+Q, both sent from the encodings window. That makes three endings. The close box goes last, since the main window is gone after it.

This relies on support code I still need to check or extend: `ScriptedDialogs` with a colour queue and recorded file-dialog titles, `capture_support::LoopbackUdp` and `waitFor`, the `recorded` writers and `frames::ipv4`, `frmEncodings()->swatch`, and `store_detail::packetCount` being reachable from a test. The child must also not install the ending hook, so that Exit really ends the process.